The client check misses a running client in one case. When a ClassicUO.exe process's first thread exits while another of its threads keeps running, the kernel's process table shows that first thread, and its state reads as a zombie. Today the check treats any zombie entry as an ended process, so it reports the client as not running even though the client is still alive. The check should count such a process as running until its last thread ends, and it should still report false once the whole process has exited.

Today process_names_running reads the entry's status line through read_status, which keeps only the name between the first "(" and the last ")" and the state letter after it. It returns false for both 'Z' and 'X' before it compares names. 'X' is plain. 'Z' is not: the status line describes the process's first thread, and that thread can exit on its own, for example through a raw exit syscall, while other threads carry on. The line then shows 'Z' for a process that still runs, and the check wrongly drops it.

The line also carries the thread count, which I need in order to tell the two cases apart. It is the 20th field, 17 fields past the state letter. I will have read_status also keep everything after the state letter, then walk exactly 17 blank-separated fields and parse the last one with std::from_chars. The parse must take the whole field and reject an empty one. A 'Z' process with a count of one or less has ended. The count still includes the exited first thread, so a count above one means some other thread runs on. If the line is too short or the field is not a number, I will treat the 'Z' as exited, which matches the old behaviour. 'X' stays exited.

I could look at /proc/PID/task instead, but that means more file reads and another race. The count is already in the line being parsed, so reading it there keeps the check to one read. Splitting on blanks is sound here only because the part after the state holds no name; the name, which can contain spaces and parentheses, has already been cut out by the last ")".

The test should fork a child that names itself ClassicUO.exe, starts a thread that blocks on a pipe, and then ends its first thread alone. It should wait until the stat line shows 'Z' and expect the check to report the client as running. It should then close the pipe, reap the child, check that it exited cleanly, and expect the check to report false.